Shrinking a large picture to a small one is slow. Each destination pixel's block is summed on its own, walking many source rows side by side. A 4000 x 3000 image reduced to 160 x 120 should read its pixels once, in address order. Any faster path has to give byte-identical results to the current averaging. That covers 24-bit and 32-bit source layouts, block origins computed in single precision, and blocks too wide for a bounded working buffer. There should also be a test that proves the two agree.

The current Shrink averages each destination pixel directly. For every column it computes the block origin from i times r in float, clips the block to the source width, and sums every pixel over every row of the block. For big reductions this strides across many rows per block, which is cache-hostile. I want a second kernel that first adds the block rows into per-byte column sums, using a straight loop the compiler can vectorise, and then sums each block's columns. I keep the plain kernel as ShrinkRowPlain so the two can be compared, and I let callers of ShrinkImage pick one through ShrinkKernel, which the new resize.h header exposes.

The column buffer is fixed at kColumnBytes of 32-bit sums on the stack. A destination row therefore goes in runs of columns whose source bytes fit. If a single block is wider than that, ColumnKernelFits says no and the plain kernel has to take over. Results must match exactly. So origins must still come from BlockStart with the float r, including the 2.1f rounding quirk. Channel offsets, the clipped last block and the count of x1 - x0 times y1 - y0 must also be identical.

The test feeds noise through both kernels and requires identical destination bytes. It covers a top-down 24-bit source and a 32-bit buffer, across sizes that force several column runs, odd widths with uneven blocks, a reduction with exact ratios, and a 9000-wide source shrunk to 2 x 2 whose blocks overflow the column buffer.